Several test files are not laid out the way the project's automatic formatter would lay them out. There are over-long lines and trailing comments that are not aligned. In this UI drawing test file, the test case table and the crosshair checks are off. A formatting run or check currently flags these files, which adds noise to real reviews. The tests should be brought into formatter-clean shape with no change to what they test.

In this file, the `cases` table in `TileWipeScaleAndSecondPass` puts `{1, 1, 100}` directly after the brace. The second row starts with `{80, 100, 100}`, so the two rows do not line up in columns. In `ReticleCursorAndItsCrosshair`, the four pixel checks for left, right, down and up carry trailing comments indented farther than the formatter's alignment wants. The `up` line is shorter, so its comment needs one extra space to line up with the others. Nothing about the values is wrong. This is purely layout, probably from hand edits made before the formatter was applied.

I want the formatter's own output, not a hand-tuned variant of it. Otherwise the next automatic run would just rewrite it again. So I pad the first table entry to match the column widths of the second row and realign the comments. The other test files get the same treatment: wrapping long calls and streamed messages, and aligning comment columns. Every expected value, coordinate and case entry must stay byte-for-byte identical. The existing tests passing unchanged, plus a clean formatter check, is the verification. No new test is needed.